The theme screenshot test starts its own child process by hand, with its own environment setup, platform choice, timeout and exit checks. A new main-window widget test needs the same re-run-in-a-child pattern. Two private copies of this setup would drift apart. The goal is one shared way for tests to run themselves in a child process, and the theme screenshot test should use it with the same behaviour: an X display, the xcb platform, and a failure reported with the child's output.

Right now the screenshot test checks for VYN_THEME_SCREENSHOT_CHILD with getenv. In the parent it builds a QProcess from the system environment and sets QT_QPA_PLATFORM=xcb and the marker variable. It merges the output channels and starts the test binary with a gtest filter for itself. It then waits up to 90000 ms and expects a normal exit with code 0, printing the output if either check fails. The new Widgets main-window test in the other file needs the same dance, without forcing a platform. So I'm moving this into a shared child_process.hpp with InChildProcess(marker) and RunInChildProcess(filter, marker, optional platform). The screenshot test passes "xcb" so its platform stays as it is.

What the helper should keep is still open: the timeout, merged output, and reporting both exit status and exit code. Because the assertions move inside a helper function, a failed wait no longer returns from the test body. After the call, this test still goes on to read the PNGs, and missing files simply fail on shot.isNull(). The DISPLAY skip and the artifact-folder cleanup stay in the test, since they are specific to screenshots. The existing screenshot test, run under xvfb-run, is what checks that the move kept behaviour intact. The new main-window test checks the no-platform path.